When a bootstrap starts, it sweeps stale temporary work folders. That sweep can delete the folder of another bootstrap that is still running: the archive, setup and settings files get pulled out from under it while setup is extracting or running. A folder that is in use should survive the sweep. Only abandoned folders should be removed, so that two installers started close together do not break each other.

At the moment, RemoveStaleTempDirs walks the temp folder and calls DeleteTreeRecursively on every entry that passes the ownership, link and device rules. Nothing tells an abandoned work folder apart from one a live bootstrap is still using. I want an advisory flock on the folder itself. The bootstrap opens its work folder with O_DIRECTORY | O_NOFOLLOW and takes LOCK_EX | LOCK_NB as soon as PrepareWorkDir succeeds. It holds the lock through extraction, setup's run and RemoveWorkFiles, then closes the descriptor. The sweeper opens each candidate with openat on temp_fd using the same flags and tries the same non-blocking exclusive lock. If the open or the lock fails, it skips the folder. If the lock succeeds, it holds the lock while deleting, so a bootstrap cannot claim the folder midway. A lock file inside the folder would be removed by the sweep itself, and a PID check is racy, so flock on the directory fd fits better. The lock is released by the kernel if the process dies.

LockWorkDir returns -1 on failure, and the caller goes on unlocked rather than failing the install. UnlockWorkDir accepts -1. The header comment needs to say that locked folders are left alone. A test should hold LockWorkDir on one folder, run RemoveStaleTempDirs, and check that this folder remains while an unlocked sibling is removed.